The simulated Ver2 camera always finishes a frame after one exposure time. The real camera behaves differently in the VBE readout modes (byte 6 of the exposure block set to 1, or to 99 for long exposures). There it exposes the two fields one after the other, so a frame takes twice the requested exposure. Because the simulator does not do this, driver code that waits for frames and handles timeouts in VBE mode is never tested against realistic timing. The simulator should take two exposure times per frame in those modes. Each field should still integrate for the requested time, and a cancel should shorten that time in proportion.

Today StartLocked latches the exposure block and reads exposureMs_ from bytes 1..3. It then sets endTime_ to the start time plus exposureMs_, scaled by options_.timeScale. PrepareFrame works out integratedMs by dividing the elapsed real time by timeScale and capping the result at exposureMs_. That cap covers the cancel-early path. None of this looks at the readout mode byte, so a VBE frame completes after one exposure time where the hardware needs two.

I'll give the mode byte a name as block offset 6, next to the existing offsets. At start time I'll latch a per-frame exposure count into a member beside exposureMs_: 2 when the mode is 1 or 99, otherwise 1. I'm latching it rather than reading the block again later, because PrepareFrame copies the block anyway and the count belongs with the other parameters latched at the start request. endTime_ becomes the start time plus exposureMs_ times that count, still scaled. In PrepareFrame, each field integrates for the exposure time. So the elapsed real time has to be divided by timeScale times the count before it is capped at exposureMs_. Otherwise a full VBE frame would be capped correctly, but a cancel halfway through would wrongly report a full exposure. When timeScale is not positive, the code keeps reporting exposureMs_, as it does now. The header comment that describes the 0xB3 start request should also say that the VBE modes take twice as long.

A test should start a 200 ms exposure in mode 1. A bulk read of the frame with a 250 ms timeout should then time out, where a single-exposure frame would have been ready by then. A later read should return the data, and the total wait from the start request should be at least 350 ms. The earlier single-exposure check in the same test stays as it is, so it still covers the mode-0 timing.